When the drawing window opens, the pen is the active tool, but its palette button does not look pressed. The startup state should be consistent: the pen button should show as pressed. After switching to another tool, clicking the pen button should still select the pen.

At startup, create_window calls tool_palette_set_active_button(window, "pen_button"). That makes the pen the active tool without ever pushing its toggle button down. The current test, PenSelectsOnFirstClickAfterStartUp, even records this: it expects pressed("pen_button") to be false. The palette shows no selection while the pen is in fact active. I plan to set the pen toggle button active in create_window right after the tool is chosen. The button handler then only needs to keep a pressed button pressed. I still need to look at the handler to confirm that setting the toggle programmatically does not switch tools again or emit something unwanted.

The test should pin down three things. The pen button is pressed at startup. Clicking fill_button releases the pen button. Clicking pen_button afterwards makes canvas->tool equal tool("pen") again. I am renaming the test so its name says this. The rest of the test, after calls.clear(), should stay as it is.